The screen test rig cannot run the new screens. The audio loop test view has no display operations in the rig, and there are now more windows than the rig's window table holds. Screen tests should be able to open and drive these screens the way the station does.

ScreenRig's constructor freezes the sim clock, registers itself, points vpost.refresh at its own refresh handler and then starts the timers. The audio loop test view gets its drawing primitives only through lcd_spectrum_install. Nothing in the rig calls that, so a test that opens the view would probably draw through empty operations. I call it right after the refresh hook is set, so anything the view draws reaches the back buffer the rig inspects, and I call it before Timer_Init, so the operations exist before any tick can run a window.

The rig also keeps a fixed table of the real windows, sized by kMaxWindows at 48. The station now has more windows, including the service screen and the door-and-card family. I raise the limit to 64 so registration doesn't run past the table. I still need to check whether overflow is asserted or silently dropped. A test should open the audio view and see pixels in the back buffer, and it should register every window without hitting the limit.